The CSV parser's 64-byte chunk loop and its per-line quote handling compute which bytes lie inside quotes with a portable shift-and-XOR chain, even when the wide x86 path is chosen. On processors that can do it, that step should be a single fast operation, with the same results as the portable one.

Today both the chunk loop in the parser and the per-line path call prefixXor() directly. The inside-quotes mask is XORed with insideBefore in the chunk loop. On the per-line path, a set bit at stop means the line ends inside quotes. The comments around the new code put that portable version at twelve dependent shift/XOR steps. A carry-less multiply by all ones gives the same prefix XOR in one instruction. The parser already takes csvChunk64 from its Kernels policy, so I route this step through Kernels as prefixXor64 too. That beats testing for the instruction inside the parser. The inline wide kernels map it to a PCLMUL version, and the portable kernels probably keep prefixXor().

Using the instruction means adding pclmul to the wide target attributes, the pragmas and the runtime check in detect(). The Avx2 comment should say it now needs PCLMULQDQ. Only the low 64 bits of the product are wanted. A test should check, from every offset, that the wide result equals prefixXor() on quote, delimiter, high and inverted line-end masks. The text should include quotes, delimiters and CRs, so the masks are not trivial.